When a video player contract case fails, the gtest report prints its parameter as raw bytes from a std::function and a plain struct, not as the case's name. That makes failures in the Mpv and Fake player suites hard to read. The report should name the failing case.

Today VideoPlayerContract takes a std::tuple of a HarnessFactory (a std::function) and a ContractCase. ORVANE_VIDEO_PLAYER_CONTRACT builds it with ::testing::Combine over a single factory value and the case table. gtest's universal printer has no overload for either element, so it probably falls back to dumping bytes. I could add a PrintTo for the tuple, or one for std::function in orvane::testing, since ADL reaches that namespace through the factory's return type. The Combine over one factory also adds nothing, because the header says each program uses the suite from exactly one source file. So I drop the factory from the parameter. Each test program instead defines a free function that returns a fresh harness, declared in orvane::testing. ContractCase gets a PrintTo that writes its name.

The macro loses its factory argument, and both callers change with it. Fake defines the function inside orvane::testing after its anonymous namespace closes. MpvHarness sits in an anonymous namespace in orvane::qt, so its definition must come in the same file after those namespaces close, with the names fully qualified. The header includes <ostream> and no longer needs <tuple>. ContractCaseName keeps producing the case name, so test names should stay the same. A test should pin that down and check that a failure message names the case.